Projecting a mesh onto a subject surface sometimes moves a vertex to a surface vertex that is not the nearest one. It happens when the mesh lies beyond the bounds of the surface's points, for example a surface placed a metre away. The vertex can then land noticeably farther than the true nearest vertex, even though nearby projections look fine. Each vertex should go to the truly nearest surface vertex, or to a point on the surface's triangles at least as near, wherever the mesh lies. Meshes inside the bounds should project exactly as they do now.

The projection looks up the nearest surface point with VTK's k-d tree point locator and then, when the surface has triangles, may move further onto a nearer polygon. The k-d tree is exact for query points inside the bounds of the points it holds. Outside them, its search can stop in the wrong bucket. For a surface a long way off, it can return a vertex about 1.7 mm farther than the real nearest. The test suite has never placed a mesh outside the surface's bounds, so nothing caught this.

The fix lives in the projection code. A small finder keeps the k-d tree for queries inside the bounds. For any query outside, it uses an exact nearest-point search of our own, built lazily at the first such query. That keeps in-bounds behaviour exactly as before while making far-away queries correct. I am not replacing the k-d tree outright, because that would shift results for every existing projection and every test that depends on them. My job here is the test that pins the behaviour down.

The test needs an independent reference that cannot share the bug, so I compare against every surface vertex by brute force and take the smallest distance. The surface must make the k-d tree's shortcut fail. A plain sphere is too symmetric, because the nearest vertex to a far point is usually near the closest face of the bounds. So I rotate it about an oblique axis and then squash it by 1.6, 1.0 and 0.7, and keep double precision throughout, so that distances compare tightly.

I check two versions of the surface. One carries only the points, with no polygons. There the projection has to land exactly on a vertex, so the moved distance must equal the brute-force nearest distance to within a relative 1e-9. The landing point must also sit on a vertex at distance zero. The other keeps the triangles. The projection may then go onto a face, so I only require its distance to be no greater than the nearest-vertex distance, with a 1e-12 relative allowance for rounding. That is the "at least as near" promise.

The meshes cover the cases that matter. One is a small sphere wholly inside the bounds, where the k-d tree path must still be right. One surrounds the surface, so some of its vertices fall inside the bounds and some just outside, which exercises the switch between the two searches within one mesh. Three sit about 1000 away: along x, below, and obliquely with a larger radius. Each mesh is 400 points spread over a sphere by the golden angle, giving many directions without randomness. Every failure message names the mesh and the vertex index.

The test file needs vtkMath for the squared distance and limits for the infinity that starts the brute-force minimum. It also relies on the existing test helpers that run a projection and return the moved points. I should check that they accept a surface with no cells, which the points-only case depends on.